At long spans the waveform view misleads. A steady tone recorded for a minute can show up as a slow wavy curve or as a flat line instead of a solid band, depending on its frequency. The view picks one dot per step, and those dots can land a whole number of cycles apart. I want an option that draws each column as the full range of the samples it covers. It must hold for zoomed views and while recording. Separately, pings found by the Pings window should show as short ticks along the top edge of the view. They should stay visible over a marked block.

Today drawWaveLayer plots dots. It walks the view in steps of dotStep and scales by dotScale. At a minute of 22050 Hz audio that step spans many cycles. When the step is a whole number of periods, or close to one, every dot hits the same phase. A 2000 Hz tone, or one at 22050·12/132 Hz, then draws as a near-flat trace or a slow beat. The signal is really a band from its lowest to its highest sample. This is aliasing, and denser dots or jitter would only move it around. So I want a second style that takes, for each column, the smallest and largest sample in exactly that column's range. It draws a vertical line in the signal colour from sampleRow(low) to sampleRow(high). That picture cannot alias, whatever the frequency.

I plan a WaveStyle argument to drawWaveLayer and drawRecordingIncrement. waveStyleOf will map the Envelope setting to it, and the Options dialog gets a checkbox for the setting. The dialog's tab order gains one stop, so its test needs the extra step. Because the per-column extents come from a separate helper, the full draw and the recording increment share the same code.

The tests here must pin down several things. First, the band: for 2000 Hz, the 12/132 frequency, 1000 Hz and 3100 Hz, every column must hold one unbroken run of signal pixels reaching at least sampleRow(-99) and sampleRow(99). For contrast, with the first two frequencies the dots must cover fewer than half the columns. That shows the test really exercises the aliasing case.

Second, the zoomed edge. A column must not borrow samples from outside the view. In a view of ten samples per column, I plant 127 just before viewStart and -128 as the first sample after the view. The first, middle and last columns must still span only -20 to 60.

Third, recording. Increments drawn tick by tick through updateViewOnTick, without a full redraw, must add up to the same image a fresh drawWaveLayer gives, except for the bottom three rows. Those rows carry the freshness bar, which must sit under the newest columns and not at column 10.

The fixture currently takes whatever setDefaultSettingValues gives. I will set Envelope to 0 there so the existing dot tests keep testing dots. The recording test turns the setting on explicitly, since the tick path probably reads the style from settings.

The ping ticks belong in composeViewLayers, not in the wave layer. They are drawn last, so neither the inverted block nor the decode overlay hides them. Each is a fillRect in playPos at markerColumn(b, start), pingTickHeight rows tall. Only starts between viewStart and viewEnd count, and nothing is drawn when the buffer holds no samples. The test checks five things: with a block over the first 600 samples, ticks appear for the starts inside the view at rows 0 and pingTickHeight-1, and nothing at pingTickHeight. The wave layer stays byte-identical. After zooming and scrolling, only the remaining start in view shows. An empty active buffer shows none.

I still need to check that callers of composeViewLayers pass the ping starts, or an empty span where none apply. I also need to check that every drawWaveLayer caller passes the style from settings rather than the default.